The box that asks whether to forget a saved Steam account never says when that account is the one the client has signed in right now. The question is always written as if another account were signed in, so the user can remove the current sign-in without being warned. The box should mention it whenever the account being forgotten is the signed-in one.

Right now AskToForgetAccount passes a hard-coded false as signedInNow to ForgetQuestion. The comment next to it admits the answer is not known there yet, so the box leaves that line out every time. The information does exist. ReadSignedInAccount(AccountList) gives a position in the records, and 0 means no account is signed in. AccountList.At(position).AccountName holds the name. I'll add a small helper, IsSignedInNow, to the anonymous namespace next to ClientOfThisSessionRuns. It returns true only when the position is nonzero and the name matches the account. I won't keep a flag of my own because the records already hold the signed-in state, and reading it fresh when the box opens avoids a stale answer.

The name comparison should use VdfKeyEquals, with A to Z case folded, and not plain ==. The removal itself matches names that way, and the picker's neighbour search also treats folded-equal names as the same records. A name that differs only in case has to count as signed in, or the warning and the removal would disagree. That needs the VdfPatch header, plus ActiveProcess_win for ReadSignedInAccount. A test should cover a signed-in account whose name differs only in case, and also the case of no account signed in (position 0).